The relay's private listener, which only this process's client library is meant to reach, is a TCP port on the loopback address. Any local user or process can connect to it, and strangers can fill its small backlog before the library arrives. It should instead be a listener that no other user on the machine can reach. Only a connection from this very process should be taken, and whoever is already waiting before the library connects should be turned away. Nothing the listener leaves in the file system should outlive its use. The client library should then connect through that local endpoint.

Today `PrivateListener::open` creates a nonblocking TCP socket, binds it to 127.0.0.1 on a port the system picks, listens with a backlog of 4, and records the host and port. `accept_from` reads the library's own address with `getsockname`. It then accepts in a loop and keeps the one connection whose peer address and port match. It sets `no_delay` on that connection and closes the listener. Every other peer is reset with a zero `SO_LINGER` and closed. The matching itself is sound, but any process of any user can connect to that port. Even if each stranger is reset, they can keep the backlog crowded. The port is simply reachable by too many parties.

I want a local (Unix) socket instead, placed in a folder that only this user may enter. `mkdtemp` gives exactly that: a randomly named folder under /tmp, created with permissions for the owner alone. Because /tmp is sticky, no one else can remove or replace the folder. The socket goes at `folder + "/listener"`. I must check that this path fits in `sun_path`, keeping the terminator. I record `folder_` as soon as `mkdtemp` succeeds and `path_` as soon as `bind` succeeds. That way `close()` can unlink the socket and remove the folder after a failure partway through. Probably the listener's destructor or owner calls `close()`, but that still needs a look. The address then carries the socket path, with the host empty and the port 0. This is why `ListenerAddress` gains a `local_socket` field.

Peer-address matching no longer works here. The library's client socket is unnamed, so its peer address says nothing. Instead I ask the kernel with `SO_PEERCRED` and accept only a peer whose pid is `getpid()` and whose uid is `geteuid()`. The folder already keeps other users out, and the pid check turns away other processes of the same user. I still call `getsockname` on the library's socket, but only to confirm that it is `AF_UNIX`. Otherwise I return false, because then it cannot be told from a stranger's. On a Unix socket there is no TCP reset to send and no Nagle to disable, so the `SO_LINGER` and `no_delay` calls go. After a match, `close()` removes the name and folder at once, so nothing more can connect.

Anything already queued before the library starts connecting cannot be the library. So I add `refuse_waiting`, which accepts and closes everything pending. It stops when `accept4` fails, which on the nonblocking listener means the queue is empty. The relay exposes this as `refuse_strangers`, and the client calls it right before `real_connect_start`.

Other places change as well. `close()` moves out of the header, since it now does file-system cleanup. The client picks `MYSQL_PROTOCOL_SOCKET` when `local_socket` is set and passes "localhost" with that socket path. `configure` takes the protocol as a parameter instead of hard-coding TCP. The probe callback receives the whole address rather than just the port. The header comments need rewording, since peers are no longer "refused with a reset".

Tests should pin down several things:
- After `open`, the folder exists with owner-only permissions and the socket sits inside it.
- The address has the path set, the host empty and the port 0.
- A connection from this process is accepted, and the socket and folder are then gone.
- A connection from a forked child, with a different pid, is closed and not accepted.
- Connections queued before `refuse_waiting` are dropped.
- `close()` without any accept still removes both the socket and the folder.
- An overlong path makes `open` fail without leaving the folder behind once `close()` runs.